The app window has no drawing (wave) page for each product. Because of that, nothing coming back from a module can be plotted. Three behaviours are wanted and need tests that hold them in place:

- Calibration data from the VOR1313 should fill the per-channel gain and detuning fields on the calibration tab.
- A VOR2323 batch should put every filled record onto that product's chart, one point per enabled channel, and skip the empty tail of the batch.
- A chart's tooltip should appear while the pointer is pressed inside that chart, and every chart's tooltip should hide when the press lands outside all charts.

Today `pages_create` loops over the models and builds a brief page and a config page for each. It keeps the config page of `CALIBRATED_MODEL` in `s_app.vor1313_config`. After the loop it hooks `on_global_pointer_down` to the window manager's `EVT_POINTER_DOWN`. No wave page is built or registered anywhere in that loop. So a lookup like `wave_pages_find("vor2323")` has nothing to return, and a plotted reply has no page to land on. The dispatcher tests only check that link results reach the status strip. Nothing checks calibration replies, batches, or tooltips.

The fix I want is to build the wave page next to the brief and config pages inside the same loop, and add it to the wave page registry. The factory may return NULL for a model that has no chart, so I only register non-NULL pages. I prefer doing this up front to creating pages lazily on the first batch. The global pointer handler must see every page to hide all tooltips. Closing the port must also reach every page, to stop drawing and disable the start, global and continue buttons. Quitting must close every page's log and release the pages. The main window test I'm adding expects `wave_pages_find` to return null after quit, so the shutdown path probably needs a look to make sure pages are freed and their loggers' files closed.

In the dispatcher tests I post replies the way the reader would, through `serial_communicator_post_event` with `serial_cmd_dispatch_reply`. Then I pump until the event count reaches zero.

- **Calibration test.** This posts command 46 carrying a `vor1313_calibration_t` with eight distinct gains and detuning voltages. It reads back each `channelN_gain_calibration_edit` and `channelN_detuning_vol_calibration_edit`. A small `Text` helper reads widget text into a 64-byte buffer. The values are parsed with `atof` and compared with `EXPECT_FLOAT_EQ`, so trailing zeros in the formatting do not matter.

- **Batch test.** This posts command 34 carrying a full `SERIAL_BATCH_RECORDS`-sized array of `vor2323_sample_t`, zeroed with only the first three records given a time and values. The point is to pin down that the dispatcher hands over filled records only, and treats the zeroed tail as empty rather than as real samples.
  - It sums `series_count` over all of the page's series before and after, and expects a growth of three points per enabled channel.
  - Enabled channels come from `model_config_get_channel_enables` on the vor2323 config. Series index i maps to enable index i+1, capped at both the page's series count and seven.
  - I add `EXPECT_GT(enabled, 0u)` so the equality cannot pass trivially with every channel off.

- **Tooltip test.** This pumps a few frames so the layout settles. It dispatches a pointer-down at the centre of the qel7mb chart, converted to screen coordinates, and expects that page's tooltip to be visible. A second press at the centre of `product_list_view` must leave every model's tooltip hidden.

That pins down that the global handler walks all registered pages, not just the last one touched. It is also why registration inside `pages_create` matters.

These tests reach into `wave_page_t` fields (`series`, `chart`, `tooltip`) and the vor2323 and vor1313 link headers, so the includes grow accordingly.